The benchmark measures only the filter's building blocks: a reference biquad, the section held steady, and the section with ramps gliding. It never measures the finished plug-in, so we don't know what a host actually pays per stereo frame, in double or in float, with the parameters steady or while the cut off glides. It should also benchmark the built plug-in the way a host loads and drives it, against the same reference row. By default it should use this build's plug-in, and it should accept another plug-in's path as an optional second argument.

Right now the bench builds a list of cases: a plain biquad loop with its state in locals, BiquadSection steady, and BiquadSection plus ramps gliding. Each case is timed through nsPerFrame and shown against the first case as the ratio. A comment in main already marks where effect-level cases belong. It names processDoubleReplacing with io.inPtr/io.outPtr and processReplacing with io.inFloatPtr/io.outFloatPtr, once steady and once gliding, with the reference case staying first. ZFilter now has real processing behind its ramps and section, so the plug-in can be measured as a whole.

I'll load the plug-in the way a host does, with dlopen and VSTPluginMain, rather than linking ZFilter into the bench directly. Linking it in would measure a different build of the same code, with different inlining and visibility. It would also skip the dispatcher and setParameter paths a host goes through. I'll keep this in a small Plugin struct. It opens the library and calls the entry point with a minimal host callback that answers only version, sample rate and block size. Then it sends effOpen, sample rate, block size and mains on, and on destruction it sends mains off and effClose and closes the library. If dlopen fails it prints dlerror; if no effect comes back it says so. In either case main returns 1. The default path comes from a QOLM_PLUGIN_PATH macro, and the second argv overrides it. The build has to define that macro, and the bench target probably needs to depend on the plug-in target and link -ldl; I'll check the build file. I'll extend the usage message to mention the plug-in path.

Parameters are set through setParameter with normalised values. Index 1 is cut off and index 2 is res here; I should confirm those indices match the plug-in's parameter order. Cut off is logarithmic over 20 Hz to 20 kHz, so its normalised value is log10(hz/20)/3. I'll set 1000 Hz and 0.5 for res so the steady cases match the section's design already benchmarked above. Then I'll run eight blocks so the initial ramps settle before timing starts.

The gliding cases need the ramps to never arrive, or the steady fast path would dilute the timing. A whole-range glide takes 0.02 s, so flipping the target between 0 and 1 every 0.01 s of processed frames keeps it always in motion. The driver counts frames the cases process rather than wall time, so the glide stays the same however fast the machine is. I'll give steady and gliding separate instances. That way the steady cases never inherit a glide left over from an earlier case. Double and float of the same kind share an instance, which is fine: steady stays steady, and gliding keeps gliding.

One edge case is the seconds check, which still rejects non-positive values before anything is loaded. Another is the callback's sample-rate reply, which is cast to an integer; that is fine for kRate. The measure loop may call a case with any frame count. processDouble and processFloat pass that count through, so it shouldn't exceed the block size declared to the plug-in. I should check what frames nsPerFrame passes.

To check it, I'll run the bench with the default path and see that all seven rows print with sensible ratios. Gliding should cost more than steady, and the plug-in should cost somewhat more than the bare section. Passing a nonexistent path should give the dlerror message and exit 1. Passing a library without VSTPluginMain should report that no effect was created.